Typing a start angle so large that converting it from degrees to radians overflows, such as "-1e999", can turn the angle into infinity and break the run. Such an angle should still start the pendulum where it points, with no infinity or NaN shown.

RunDriver computes alpha as ReadLeadingNumber(texts.angle) * Pi / 180. Because the multiplication by Pi happens first, any degree value above roughly the largest double divided by Pi becomes infinity. Sine or cosine of that is NaN, which then spreads through the simulation and the displayed values. The Form1 test with "-1e999" probably reaches this path, since that text likely reads as a saturated, finite, very large negative number.

I'll move the conversion into a small helper, StartAngleRadians, and declare it in the header next to LimitRopeLength so the rules tests can call it. It keeps the plain formula whenever the result is finite. That way 60 and -1e300 give exactly the same values as before, and the test compares them with EXPECT_EQ. Only when the product is not finite does it reduce by whole turns with std::fmod(degrees, 360) before converting. This leaves the bob at the same position. I won't reduce every angle: doing so would round values that work correctly today and change their results. std::fmod keeps the sign, so the largest negative double should give exactly the negated result of the largest positive one. The tests check that, and also that the reduced value is finite and equals the fmod formula.